Loading a large table into the column store is slow and uses too much memory. A loader can only add rows one at a time and write each cell through a QVariant. Every text is turned into a QString and hashed, even when a document's lines repeat the same value over and over. Loaders need a fast bulk path that fills many rows at once and writes typed values and raw UTF-8 text directly. They also need a way to drop unused trailing rows. After loading, large text tables should not keep a lookup that is only needed for later edits.

Today the store grows one row at a time through AppendRow, and every write goes through Set with a QVariant. For text, Set calls Intern, which builds a QString and looks it up in the column's ids hash. For a load of many rows, that means a variant, a string allocation and a hash for every cell, even when the same summary or department text repeats for thousands of rows. The ids hash also duplicates every distinct string, so a column with many distinct texts carries that cost for its whole life, even if nobody edits it.

First I want bulk growth. InitColumn currently uses assign per kind, and I can lift that into a static ResizeCells that resizes the one array matching the column's kind. It has to respect the wide flag for integer columns, so an already widened column grows its i64 array and not i32. InitColumn then calls ResizeCells and seeds the empty string at id 0 itself; that seeding can no longer sit inside the switch because AppendRows reuses the helper. AppendRows resizes every column and sets the null bits of the new rows. TruncateRows shrinks the columns and their null words. There is a subtlety with the null bits: resizing the null words with all-ones only covers new words. The tail of the current last word may hold clear bits after a removal or a truncation, so I set bits one by one from the first new row up to the next multiple of 64, then let the resize fill the rest.

Second, typed setters. SetInteger takes over the widening logic that Set now does inline, and SetFloat, SetBoolean and SetBytes are simple. Set delegates to the typed setters, plus the existing SetStamp, and returns early, since each of those already clears the null bit and bumps version_. The text and binary branches stay in Set and fall through to the shared tail.

Third, text from UTF-8. Instead of hashing a QString, SetTextUtf8 compares bytes. It first checks the last text set, which catches a run of equal texts. Then it checks a small table of 256 slots keyed by an FNV-1a hash of the bytes, which catches the few values that recur. A miss gets a new id with no lookup. Once a text is appended that way, ids no longer knows every string, so I drop it and mark idsDropped. Intern rebuilds it from strings when a QVariant write arrives later. The cost is that a text returning after a long gap may be stored twice. The header claims only memory depends on uniqueness; I still need to check that TextRanks, filters and any index give equal rank or match to two ids holding the same string. I have not confirmed that yet. A rebuild over duplicates just maps the text to the later id, which is harmless.

Squeeze is the natural end of a load. There I reset the UTF-8 cache, and for columns with at least 4096 strings I drop ids as well, relying on the lazy rebuild.

Tests should pin down the following. AppendRows after RemoveRow or TruncateRows leaves every new cell Null. A wide integer column grows correctly. SetTextUtf8 with repeats and alternating values reads back the right strings. A QVariant Set after SetTextUtf8 or after Squeeze finds existing texts. Sorting and filtering treat duplicated ids of one text as equal.